With whole-record CSV import and a record key, a repeated title row is caught only when its key value matches the title row's key title. If a second title row words the key column otherwise, for example because two exports were appended or an older title row is commented out above the real one, it is read as an ordinary record and its titles end up imported as data. The import should refuse such a line and name it as repeating the title row, by its line number. A record that merely holds one title among its values must still import.

Today func_WholeRecord remembers one thing from the title row: var_TitleKey, the title at var_ImportRecordKey, frame off. Later lines are checked against it and nothing else. So a line like "A;KEY NO;B;STATUS" after "A;KEY;B;STATUS" gets past the check, because its key is worded differently, and it is taken as a record. The manifest import is the case that matters. There an older title row commented out with "# KEY NO" and the real one both start with text, so the wrong one becomes the title row and the real header gets read as data.

The key column cannot be trusted, so I will compare the other columns. When the title row is read and a record key is set, I store each column's title in var_ColumnTitles, in the same order as var_ColumnPositions, using func_ColumnValue. That function resolves negative positions against qMax(pCount, var_RecordFields), returns empty for a field the line does not have, and returns empty at the key position. func_RepeatsTitles then skips empty titles and requires every named title to match its column case-insensitively, after func_ValueOff has trimmed and unframed the value. At least one title must be named, otherwise a title row with no titles would match every line. Requiring every named column to match, not just one, is what lets a record with a single title-like value, such as "A" in column A or "status", stay a record. The check runs after the width check and before the no-record path. It fails with "its line %1 repeats the title row", so a repeated title row with an empty or different key is refused rather than silently skipped. func_BeginFile has to clear var_ColumnTitles next to var_TitleKey.

Some edge cases. Lines ending with a separator leave trailing empty fields; the titles are stored with `filled` as pCount, so past-width empties are off there, but the check on later lines passes the line's own pCount. A line shorter than a position yields an empty value, which fails to match a named title, so short trailers still go down the existing path. Framed, padded values and a different case are handled the same way as for the key comparison.

The header and the manifest comments need wording for the new rule. Tests should cover:
- a key worded otherwise (fails at line 3);
- a commented older title row with trailing separators (fails at line 2);
- a framed, padded, differently cased repeat with an empty key;
- records that each hold one title, which must still import.